When the parser is fed one large chunk holding many frames, cutting them out gets slow. Every frame taken or byte skipped shifts all the remaining bytes to the front of the buffer, so the cost grows with frames × bytes held. Extracting every frame from a chunk should cost about as much as the chunk itself. The bytes still held must stay in order, and only they should count against the capacity.

Today `Discard` lowers `FCount` and then `memmove`s the remaining bytes to the start of `FBuffer`. `ExtractPacket` calls it once per frame, and `SeekStart` and the bad-length path call it too. With a buffer close to full of small frames, each of those calls copies nearly the whole buffer, so the work is quadratic. I will keep a read offset, `FStart`, into `FBuffer`. `Discard` will only advance it, and it resets to 0 when `FCount` drops to 0. `Held()` will return `FBuffer.get() + FStart`, and `ExtractPacket` and `SeekStart` will read through `Held()` rather than `FBuffer` directly. `Clear` must reset `FStart` as well.

The compaction moves into `Append`. It runs after the overflow check and the early return for empty input, just before the `memcpy`. That way the held bytes move to the front at most once per chunk, and the new data always lands contiguously after them. A ring buffer would avoid even that single move, but frames could then wrap around the end. The `memcpy` into `TPacket` and the `std::find` in `SeekStart` both rely on contiguous bytes, so I would rather keep the buffer linear. The overflow check probably compares against free room derived from `FCount`, so it should still be correct, but I need to confirm it ignores `FStart`.

A test should fill the buffer with 9-byte frames plus a partial frame, extract all of them, and check that only the partial frame is held. It should then append exactly enough to fill the capacity and confirm the held bytes stay in front, so the next frame joins correctly across the two appends.